The persistence layer's text-encoding code carries its own UTF-8 validity check and its own ASCII case-insensitive comparison, and the service layer now needs the same helpers. Consolidate so that all callers, including the XML fuzz targets, share one implementation rather than keeping duplicated logic.

Today the encoding code defines isValidUtf8, in the velmora::xml namespace, by walking the bytes with decodeUtf8 and failing on the 0xFFFFFFFF sentinel. It also has private lower and equalsNoCase helpers used by findNoCase, htmlMetaCharset and iconvCharsetName. The service side needs the same checks, probably for fetched documents, so I'm moving them into the service UTF-8 text header as utf8_is_valid and ascii_equal_ignoring_case. I could have the service code include the persistence header instead, but that would tie service to XML internals. With a single helper, validity is defined one way everywhere.

Every caller has to switch: LoadBytes, both of its UTF-8 checks; the encoding file's case-insensitive matches; and the fuzzers, which get the new include and lose the velmora::xml qualification. The fuzzers are my test. Decoded text and GetText output must still validate whenever the input is valid, so the new function has to accept and reject exactly what the old one did.